A design file can describe only the plain beam: spans, angle and step in [scheme], plus the uniform permanent and live loads in [loads]. It has no way to record overhangs at either end or further point or line loads. Saving a design that uses them loses those values, and reading it back gives a different beam. Design files need to carry overhangs and a numbered set of further loads, so that a saved design reads back exactly as it was. The error messages for unknown sections and unknown keys should then list these new possibilities.

Right now the parser works from a fixed table of key rules for [scheme], [loads], [options], [section] and [project]. When it finds an unknown section, it names those five as the permitted ones. When it finds an unknown key in [scheme], it lists spans, inclined, span_a, span_b, span_c, angle and step. The writer, DesignText, emits only those keys. So overhangs and further loads can never be written out or read back.

I am putting overhang_left and overhang_right into a separate small table that sits beside the main one. A single visitor walks both tables in order, so the key list in the error message picks up the overhangs without any special case. I am not widening the 26-entry table. The writer emits the overhangs only when they are present, which keeps a design without overhangs in the plain format. Further loads go into sections named "load N", with N written plainly, meaning no sign and no leading zero. N runs from 1 to 20 with no gaps. Each section has its own keys: type, a position (x for a point, from and to for a line), permanent, live, optional factors, and name. The type is point or line and is read without regard to case. The writer refuses to write more loads than the limit allows.

In this test file, the expected messages have to change. The unknown-section message now ends "[project], [load 1] … [load 20]." The [scheme] key list gains overhang_left and overhang_right. That includes the two hostile-input cases, the escape-sequence key and the key with a million-digit value, and the matching case in the window test. Later tests should cover a full write-then-read round trip, gaps in the numbering, leading zeros, and a bad type value.